The ledger of uploaded records keys its table on a hand-written identity type that stores its own hash. That is extra code to maintain for a small speed-up. The ledger should key directly on a record's key and kind. Lookups of changed or unchanged records must behave as before.

Today `UploadedRecordLedger` keeps `m_fingerprints` in a `QHash` keyed by a private `Identity` struct. The struct holds `infoKey`, `infoType` and a hash that its constructor computes once with `qHashMulti` over `QHashSeed::globalSeed()`. Its `operator==` compares that hash before the type and the text. Its `qHash` returns the stored value and ignores the seed the table passes in. This means a whole type, a constructor and a comment exist only to skip some string comparisons. It also bypasses the table's own seeding. A `std::pair<QString, qint64>` already has equality and a `qHash` that honours the seed, so I key on that and drop the struct and its constructor.

The call sites in `add` and `isUnchangedSinceUpload` then build the pair with brace initialisation. The fingerprint comparison after the lookup stays as it is. A test should pin down several cases:
- Two records with the same key but different kinds are tracked separately.
- A record added and then queried unchanged reports true.
- A changed value reports false.
- An unknown record reports false.
- Nothing matches after `clear`.